Applying a torn edge to a very long capture is slow and uses a lot of memory. The tear is painted into the picture in the key colour just so the shadow will treat it as transparent, and flattening onto white is a separate full pass. The torn-edge result should stay identical, but a large capture should be read once and never written.

Right now ApplyEdgeEffects builds the bottom and right tear paths and calls fillPolygon on the working picture, painting the strips in the key colour. SoftShadow's transparentColour then makes those pixels alpha 0. For a tall capture this writes into the picture, and flattening afterwards means yet another pass over every row. A cheaper way is to hand the shadow the torn region as per-row runs. The scanline loop in fillPolygon gets factored into a template, so addPolygonSpans yields exactly the pixels fillPolygon would paint, with the same edge rules and clipping. The shadow gets transparentSpans and flattenOntoWhite, and flattening happens only when no watermark comes in between.

Runs have to merge where the two polygons overlap or touch, and row lookups must cope with empty or out-of-range rows. A pixel that already holds the key colour outside any run must still read as transparent. Tests should check that runs plus in-pass flattening match painting the key and then flattening, on opaque and half-transparent pictures and across thread counts.